Commands go to one device at a typed IPv4 address. Nothing stops someone aiming one at 255.255.255.255, a multicast address, a 0.x.x.x address, or the directed broadcast of one of this machine's subnets, loopback's 127.255.255.255 included. Such a command reaches every listening device or none. These addresses should be refused, with a short reason that names the interface and subnet for a subnet broadcast.

Next to SubnetNotice and Ipv4Text, the address helpers can already describe the machine's subnets, but nothing says whether an address names exactly one device. I want a function that returns the rest of a sentence after the address, empty when the address is fine, so callers can write "ADDR is a multicast address, not one device's". The fixed cases come first: the limited broadcast 0xFFFFFFFF, the multicast block (top nibble 0xE), and anything with a first octet of 0. Then I walk every interface, whether up or not. An address is a subnet broadcast if it equals the broadcast the system reports, counted only when can_broadcast is set and the value is nonzero, or if it equals the last address of the subnet, Network() | ~netmask. I need the second check because loopback has no broadcast flag, yet 127.255.255.255 still reaches every listener there.

I skip the last-address check for prefixes above 30. A /31 or /32 has no broadcast address of its own, so its last address is a real host. Tests should cover each fixed case, a reported broadcast, loopback's last address without the flag, a /31 and /32 address being accepted, and the exact wording. Callers in the command-line tool and the panels still need a look to see where the function should be called.